The status bar ignores its right-to-left setting when it draws panel text. Under any right-to-left BiDiMode, a panel's text should read from the right, so "ab!" appears as "!ab" would left to right. In bdRightToLeft, a panel's left and right alignment should also swap. Right-to-left users need the status bar to behave like the header, tab strip and panel controls.

I want the status bar panels to honour the bar's BiDiMode the same way the other controls do. Every right-to-left mode should give right-to-left reading. Only bdRightToLeft should flip taLeftJustify and taRightJustify, and taCenter stays centred. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the panel's own alignment. The painting path probably takes its reading order and alignment from the panel alone, so it needs a look to thread the bar's mode through. Mirroring the whole bar some other way would be wrong, because the two partial modes must not move the text.

For the test I reuse the shared helper ExpectReadAndAlignedFromTheRight. It compares each right-to-left rendering of "ab!" with a left-to-right "!ab" at the expected alignment. It also checks that the result differs from a plain left-to-right "ab!". I build a single full-width panel with the size grip off so the grip doesn't disturb the pixels. Each case gets a fresh bar, which is deleted after its pixels are captured.